Launching an external program through LinuxHost::shell currently goes through QProcess::startDetached. This process is multithreaded, and the launched program should not inherit our open file descriptors or stay tied to our session. Each launched program should also be reaped when it exits rather than left behind as a zombie. The program is looked up on PATH when it names no folder. The behaviour on failure must stay the same: an empty name, or a program that cannot be started, raises a HostError with ENOENT.

Right now LinuxHost::shell hands the program name to QProcess::startDetached with no arguments and throws HostError::fromErrno(ENOENT) when the name is empty or the start fails. I want tighter control than QProcess gives me here. The process is threaded, so whatever runs in the child between fork and exec has to stay minimal. The child should not keep descriptors above stderr. It should run in its own session. And its exit should be collected by us.

So I drop the QProcess include and write a local startDetached in the anonymous namespace. It encodes the QString with encodePath, which probably already exists in the project for turning paths into native bytes. Then it uses posix_spawnp with a file action, posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, and the POSIX_SPAWN_SETSID flag. posix_spawnp does the PATH lookup when the name has no slash. posix_spawn keeps the child limited to the exec, so no code from other threads' state runs there. environ needs an explicit extern declaration. The attribute and file-action objects are destroyed whether or not the spawn works.

If the spawn succeeds, a detached std::thread waits on the pid and retries waitpid while it fails with EINTR, so no zombie is left. One thread per launch is acceptable because launches are rare. The addclosefrom_np extension needs a recent enough glibc, and that still needs checking against the build targets. Tests should cover these cases. An empty name throws ENOENT. A nonexistent program throws ENOENT. A bare name is found on PATH. The child has its own session ID and no inherited descriptors above 2. No zombie remains after the child exits.